The audio-file format test keeps its own private list of short CW transmissions, "VVV QT7X" and "TEST 73", which it uses to keep the table of formats quick. Another test also needs a short signal but decodes the full default transmissions. The short list should be defined once in the shared testing helpers, so every test that needs a quick signal uses the same text.

Right now this file declares a file-local ShortTransmissions list. It passes that list to testing::cwTestSignal to build the signal, writes the signal out for each row of sampleRate, format and channels, and checks that the lines morse::copyAudioFile returns have exactly that text. The other test builds its samples with cwTestSignal(Rate) and compares against testing::CwTestTransmissions. It splits the same bytes into many pieces, so it probably pays for the long default text every time. I plan to move the short list into the testing namespace as CwShortTransmissions, next to CwTestTransmissions, and have both tests use it. Copying the literal a second time would let the two tests drift apart.

In this file the change is small. I remove the local constant and use testing::CwShortTransmissions both for generating the signal and for the QCOMPARE on texts. The check on the start of the first line against cwTestKeying(sampleRate).leadSeconds stays within 0.1 seconds, since the lead timing doesn't depend on the text. The shared helper header still has to gain the constant. The pieces test should compare against the short list too, so both suites still confirm that decoding gets the text back exactly.